The pressure-line tests have become long and repetitive. Each data row spreads over three or four lines, and several cases overlap what the number-reading and number-formatting tests already check: a negative result, the locale's decimal separator, a zero typed with a comma. Similar overlap has built up in the number and serial-port test suites. I want the pressure tests trimmed so that each behaviour is checked in one place. The data table should be compact enough to read at a glance, and the remaining cases should still cover what the line parser itself decides.

Today `pressureLine_data` builds every row with a chain of `QTest::newRow(...) <<` calls on string literals. The result is three or four physical lines per case, which makes the table hard to scan. Beyond the table, a separate slot, `localeSeparatorInResult`, runs the parser with a German locale. It checks two things: that the shown text uses a comma while the raw field keeps the device's point, and that a zero of "0,5" is read only up to the comma. Both behaviours belong to the number helpers rather than to the line parser. The numbers tests already cover them: `textFormUsesLocaleSeparator` for the display form, and the "comma is not a point" row of `leadingNumberReadsPrefix` for reading "1,5" as 1.

My plan is to make the pressure tests cover only what the line handling decides. That means whether a label is present, what message text remains after the label, which part becomes the raw field, and when the result is left unset. Arithmetic and formatting go to the numbers suite. The "negative result" row, 3 minus 4.25 giving "-1.25", repeats the "negative" row of `textForm` exactly, so I drop it. "infinite field", with a zero of 0, overlaps "infinite minus infinite", which also leaves the pressure unset and also keeps the CR LF in the raw field. I keep the latter because it is the stricter of the two. I also drop "empty label" (":7") as marginal. The colon rule stays exercised by "no label: nothing", "nothing after label" and "later colon is field text".

For the table I could keep the `<<` chains and just reformat them, but the line breaks come from the chains themselves. A small local lambda, `row`, takes the name, line, zero, labelled flag, message, raw and pressure, and calls `newRow` once. That puts each case on one line, or two for the longest one. It also turns the literals into `QString` through `QString::fromLatin1`, so each column gets an explicit type. The raw and pressure parameters are plain `QString` so that `unset` can still be passed where a field must stay empty. I need to confirm that `unset` really is a `QString`-typed value and that it survives the trip through the lambda unchanged.

For edge cases, the surviving rows still need to pin down the following. The zero may carry its own CR LF and still cancel. An empty zero reads as 0. Spaces inside the number are skipped. A field with no digits reads as minus the zero. An empty first field gives an empty raw value and "0". A later colon stays part of the field. A line without a label produces nothing. "P:" alone is labelled but yields no value. Overflow ("1e308" minus "-1e308") keeps the old text and leaves the pressure unset. `zeroFromRawPressure` and `labelBeyond16BitPosition` stay as they are.

The same pass trims the sibling suites. In the numbers tests I drop rows whose paths other rows already walk, such as "plus sign", "empty", "trailing point", "hex without digits", "negative below one" and "large negative", and the `textFormRoundTrips` slot. In the serial-port tests I keep one or two not-open and bad-argument checks per kind, not every call. The slot declaration for `localeSeparatorInResult` has to go together with its body, or the moc-generated code will reference a missing definition.

After this, the pressure test should pin down the exact message, raw and pressure strings for each remaining row, with unset meaning the parser produced nothing. Locale behaviour is asserted only in the numbers suite.